The JIT benchmark's comparisons are unreliable. Each rule's three versions (machine code, interpreter, C++) are timed one after another in separate blocks, and so are the two script loads. If the machine gets busier or quieter partway through, one version absorbs all of it and the ratios and the "ms added" figure drift from run to run. The long-script test is also meant to be about 1,000 lines but comes out short. I want comparisons that hold up on a machine that is not idle, a script that really exceeds 1,000 lines, and a steadier default sample.

Right now `Time` takes a single step, runs it once to warm up, then runs it `repetitions` times and returns the median. `MeasureRule` calls it three times in sequence, so machine code finishes all its runs before the interpreter starts, and the C++ version comes last. `LoadSeconds` does the same for loading with and without machine code, and `main` subtracts the two medians to report the cost the compiler adds. A burst of background activity, a frequency change or a thermal shift that falls inside one block lands on one contender only. The median protects against a few outliers within a block, but it cannot help when a whole block runs under different conditions. That matters most for the load figure, which is a difference of two medians checked against a 50 ms target.

The fix I want is to interleave. `Time` should take a list of steps, run each once as a warm-up round, and then on each of `repetitions` rounds time every step in turn, keeping a series per step and returning one median per step. Anything that changes slowly over the run then weighs on all contenders about equally. I considered keeping the single-step `Time` and alternating calls to it from outside. That would only interleave whole blocks, which is coarser and would add more loops around `ComputeIteration`. One generalised function keeps both callers to a single call. `LoadSeconds` then has no reason to exist, because `main` can pass both loads together. The order within a round is fixed, so any bias from always running first remains. I accept that, because it is small next to the drift I am removing.

Failures need care. Before, a failing step made its own figure -1. Now any failure, in the warm-up round or later, should return -1 for every step, since partial series would be compared unevenly. Both callers already treat a non-positive value as "no result" (`main` checks `withCode > 0 && without > 0`). `Median` is never given an empty series, because `main` clamps repetitions to at least 1. The correctness check in `MeasureRule` still works. Each world is still advanced once in warm-up plus once per round, so all three go through the same number of iterations and `SameCells` compares like with like, as before.

With interleaving, each series is spread over a longer stretch of wall time, so I raise the default from 7 to 11 repetitions to keep the medians steady. An explicit count on the command line still overrides it. The header comment should state the default so nobody has to read `main` to find it.

The long script has its own problem. The comment claims 50 functions of 20 lines, but each generated function is 19 lines. Fifty of them plus the two lines for `OnInit` and `OnFrame` come to well under 1,000. Going to 53 functions puts the total just over 1,000. The comment should say "over 1,000 lines" and "53 functions of 19 lines" so that it matches what `main` counts and prints.

To check the result, I would run the benchmark and confirm several things. Every rule should still report agreement. No figure should come out as -1 on a working setup. The printed line count for the long script should be above 1,000. Repeated runs under some background load should give ratios and an "ms added" value that scatter less than before. I would also force a step to fail and confirm that all medians in that call come back as -1.